The map drawing code is written once as templates over a "pen", so the same shapes could either be drawn directly or collected into vertex arrays. The vertex-array route was abandoned: the map stays a display list because drawing it from arrays made Mesa's software renderer blend the time trial's gate posts a shade off. Only the direct pen is used now, so the indirection adds weight without benefit. I want the map drawn with plain immediate-mode OpenGL again, producing exactly the same pixels and GL state, with no remaining dependency on the shape-array code.

Today every part of the map has a template taking a Pen: plainRect, texturedRect, roundedCorner, border, ground, blocks, waterStrip, roadNetwork, railings and bridgesAndZones. Each public entry point, such as drawBorder, drawGround, drawPlainRect or drawRoadNetwork, builds a DirectPen and forwards to its template. buildMapList does the same inside glNewList, toggling blending and texturing through pen.blending and pen.texturing. The header comment still explains why the map is a list rather than arrays, and the include of ShapeArrays exists only for the pen types.

Since the array pen is no longer used, the abstraction costs a template layer, a second include and a comment about a path that is gone. The fix is to write the GL calls directly. I could keep the templates and instantiate only DirectPen, but that keeps code shaped for a second caller that no longer exists. Readers would still follow pen calls to learn what actually reaches GL. Direct calls make the display list's contents obvious.

I will move each template body into its public function. drawBorder sets black at 0.5 alpha and draws the strips of kBorderRing. drawGround binds the dirt texture and draws kGround through a small polygon helper. drawBlocks loops over a per-block helper that binds the texture and sets white. drawWaterStrip draws a textured rect over the river bounds. drawRoadNetwork picks between a rounded corner and a plain rect for each piece. drawBridgesAndZones draws the east and west railings, then the patches at kPatchAlpha. buildMapList then calls these in the same order, with glDisable and glEnable for GL_BLEND and GL_TEXTURE_2D where the pen toggles were. The ordering matters. Blending stays off for the opaque ground, blocks, river and roads, and comes back on before the railings and patches. Texturing is off before the roads.

Colours need care so nothing changes. The pen passed explicit alpha 1.0 for the road grey, for solid railings and for railing tips. glColor3f sets alpha to 1 anyway, so I can use it there. Over-water railings keep glColor4f with kOverWaterAlpha. The colourSet and colourOverWater tracking stays, so colour is set for the first railing and then only when the over-water state changes. Begin/end modes stay the same: GL_QUADS for rects, GL_POLYGON for ground and blocks, GL_TRIANGLE_FAN for bends, GL_TRIANGLES for tips.

Some other things have to follow. The rounded-corner and textured-rect helpers become ordinary functions, and the rounded corner takes a Quadrant, so the Quadrant enum has to be declared in MapList.h rather than in this file's anonymous namespace. The road-piece table still refers to it. drawRailings, inside the anonymous namespace, calls drawPlainRect, which is defined later in the file, so the header declaration must come before that use. The header probably already declares it, but I should check. I also need to check whether anything else still includes ShapeArrays or uses DirectPen. If nothing does, those can probably go, but that needs a look across the project.

A test should pin down that the compiled map list draws identically. The most direct check is rendering the map before and after under the same renderer and comparing framebuffers pixel for pixel. That should cover the blended border, the railings over water and the patches. It is also worth confirming that after buildMapList, blending is enabled and texturing disabled, as they were before, since later drawing such as the gate posts depends on that state.